Two GUI test files each carry their own copy of the same "type keys into the focused widget as a player would" helper. The copies can drift apart. The tests should share one definition of that typing behaviour, and how they type must stay the same.

In this test class, type() walks the string and sends each character to whatever QApplication::focusWidget() currently is. It checks with QVERIFY that a widget has focus, maps '\b' to Key_Backspace and '\r' to Key_Return, and sends every other character via toLatin1(). Another test file has an identical lambda. I want one shared function in a support header, typeIntoFocus, that both call. Here I keep type() as a thin wrapper so the existing call sites stay untouched. The other file just binds its local name to the function.

The shared header lives in the support namespace. The process helpers move to brelvox::support, so their users need the qualified using-declarations. Whether typing.h uses the same namespace needs a look, because this code calls plain support::. One catch: QVERIFY inside a function only returns from that helper, not from the test, as before. Existing tests that type and check focus objectNames already pin down the behaviour.